When soil contaminant transport is switched on, the overland water still exchanges dissolved constituents with the surface soil exactly as it does without it. The soil layer beneath each cell is ignored, so its pore water never releases mass to the ponded water or takes mass back. With soil transport on and plain Green-Ampt infiltration, the water should exchange with the pore water of the soil layer, driven by their concentration difference. The exchange must not overshoot equilibrium or move more than either side holds, so the mass balance stays closed and the results stay physically sensible.

Today, whenever the exchange block is due, `step_overland_constituent_sources` calls `exchange_soil_surface` and schedules the next exchange at `interval_days * kinetics_factor(rs)`. That happens whether or not `rs.soil_con_trans` is set. Soil transport now gets a layer: `land` holds the layer mass, `layer_dissolved_fraction` gives the share of it in pore water, and `layer_water_depth` gives the pore water per unit area. The exchange has to use those values instead of the surface-soil path. So I branch on `rs.soil_con_trans`. When it is set, I run a new `exchange_soil_layer` and schedule the next exchange at the plain `interval_days`, without the kinetics factor. The other path stays as it is.

For each constituent of type 1 and each wet cell, I compare the pore-water concentration w, which is held × f / (t × area), with the water concentration c. I also count in c whatever `pend_exchange` already queues, so two blocks in a row cannot both push toward the same gap. The raw flux uses the per-cell `uptake` value as a rate in m/s: (w − c) × a × area × dt. A large a or a long dt could carry this flux past equilibrium and make it oscillate. To prevent that, I cap it at the amount that would bring both sides to the same concentration. That amount is (w − c) / (1/W + f/(t × area)), because moving o changes the water by o/W and the pore water by o × f/(t × area). I also cap it by what the losing side can give. Going into the water, the cap is the dissolved part f × held. Going into the soil, the cap is the water's mass plus what is queued for it, floored at zero. A negative `land` counts as empty.

I skip a cell when its depth is below `kConDry`, when the layer water is not above `kConDry`, when the rate or dt is not positive, or when f is not positive. The negated comparisons make NaN inputs skip as well. I book the result into `pend_exchange` and take it from `land` at once. The balance code then counts it as pending until the water receives it. Other parts of the work still need checking: the unbuilt-feature gate, the `kd` input, and `step_soil_constituents` being called before the sources in the step.

Tests should use the pond with a soil layer. A layer whose pore water is richer than the water should raise the water concentration and never exceed equal concentrations, even with a very large rate. The reverse case should lower the water's concentration without driving its mass negative. With kd = 0, the whole layer mass is dissolved. The constituent balance should close over several steps.